Any test that drives the designer's main window has to build the window itself. After each test it also has to free every dialog and start-up form the window made, and put the panel model back. Today this is done by hand in the node-editing fixture. Other tests would have to copy that fragile list. A shared fixture should handle setup and cleanup so that no windows or a changed panel model leak between tests.

At present NodeEditingTest derives from MainWindowTest, builds its own TFormMain in SetUp and holds it in a unique_ptr. Its TearDown resets the form, frees the global forms one at a time with a local Free helper (FormMenu, FormValue, FormList, fmAction, FormAlarm, FormScreen, FormStartupScreen, FormConfig, FormDeviceInfo, FormDescription), calls SelectPanelModel(0) and then chains to MainWindowTest::TearDown. That cleanup is not really about node editing. Any test that opens the main window needs it, otherwise dialogs made on first use survive into the next test and a changed panel model carries over. Copying the list into each fixture would let the copies drift apart when a new form appears.

So I am moving it into a DesignerWindowTest in the shared test header. It builds the form after MainWindowTest::SetUp and owns the form member. Its TearDown is declared there and defined in a source file, which probably takes over the freeing list and the panel reset; I still need to check that the order stays the same there: the main form first, then the global forms, then the model. NodeEditingTest then only derives from it, calls its SetUp and fills form->Document. The local Free template, the form member and the TearDown override go away. The header now includes Mainform.h for TFormMain. The existing node-editing tests should still pass unchanged. A useful check is that a test opening a dialog leaves no stale global form and leaves the panel model at 128 x 64 for the next test.